When a column's character set uses one byte per character, the rewrite run reads each field twice: once as text and once as its stored bytes. For large tables this doubles the data sent over the wire. Where the server's reading of each byte can be known in advance, only the bytes should travel, and the text should be rebuilt locally.

Today FieldColumns puts the quoted field first. After it come the key's literal values or its condition, and when `stored` is set, a CAST of the field AS BINARY goes last. In the stored case every row therefore carries its value twice. For a single-byte charset that is wasteful: once ColumnBytes has asked the server, in one round trip, what each of the 256 bytes converts to, the bytes alone tell the text. I'm adding a `bytesOnly` flag to FieldColumns. It defaults to false so existing callers keep their columns. When it is set, the binary cast takes the first slot in place of the plain field, and no trailing cast is appended.

Putting the bytes first matters. The record reader already takes column 0 as the value, and the key columns stay where they were. Rows::Open has to pass the flag through and build its fallback query from these columns rather than from FieldQuery, which keeps the plain default. The reading code must treat column 0 as bytes when the flag is on. A test should check the column order for both settings.